When the file being updated has other hard links, for example a snapshot made with `cp -al` or `rsync --link-dest`, an update writes straight through the shared inode. The snapshot changes along with the file. If the writer is killed partway through, the snapshot is left half written, and no journal sits beside it to roll it back. Updates should leave every other name of the file with its old bytes, both after a complete update and after a kill at any point. The file's own name should end as an uninterrupted update leaves it.

Today the journaled update opens the file, holds its lock, and on the first write in `save_old_bytes` moves from the clean phase to journaled. It builds a header with `make_header`, creates the journal beside the file's path, and then patches the file in place through `s.fd`. Nothing checks the link count. When the inode has other names, every in-place write lands in them too. The journal only sits next to this name, so a snapshot name that shares the inode has no way to be rolled back after a crash.

The fix is to give the file an inode of its own before the first byte changes, and only when it actually shares one. I will write a `break_links(State&)` that calls `fstat` on the open descriptor and returns at once if `st_nlink <= 1`. So the common case costs one fstat. Otherwise it creates a hidden sibling `.<name>.rebuild-<pid>-<random>` in the same folder with `detail::create_control`, which does not overwrite anything already at that path. It takes the lock on the copy with `take_lock`, copies `st_size` bytes through a 1 MiB buffer using `read_up_to` and `write_all`, restores the mode bits, fsyncs when `g_durable` is set, and renames the copy over the path. Then it syncs the folder when `g_durable` is set, replaces `s.fd`, and refreshes `s.dev` and `s.ino` from the new descriptor so later identity checks see the new inode. The other names keep the old inode untouched. I also send a notice through `detail::notify` saying how many other names exist, so the user knows the file has been split from its snapshot.

Another option is to refuse files with several links, or to journal writes to every name. Refusing breaks a common backup setup. Journaling every name cannot work, because the other names are unknown and may sit outside the folder. Copy-then-rename fits the existing design: the rename is atomic, and the copy is locked before it becomes visible under the real name, so the lock carries over.

The call goes at the start of the clean branch in `save_old_bytes`, before the header is made. An open that writes nothing then copies nothing. The header is also computed against the new descriptor, which holds the same bytes. Every error path after the temp file is created unlinks it and returns an `os_failure`. A read returning zero before `size` counts as EIO. A negative return is taken as a negated errno, and I should confirm that `read_up_to` really reports errors that way. A kill before the rename leaves the hidden rebuild file behind. The next update is supposed to remove it the way it removes a killed writer's leftover files, so I need to check that the cleanup matches this name pattern, and extend it if not. A kill after the rename but before the journal exists just leaves a private copy with the old contents, which is a clean state.

Ownership and extended attributes are not carried over, only the permission bits. That is worth keeping in mind but is out of scope here. The random suffix from `std::random_device` plus the pid keeps concurrent rebuild names apart, and creating the temp file fails rather than overwriting if the name happens to exist.

The test should link a snapshot name to the file for each case, run the update, and check three things: the snapshot still holds the old bytes, the path holds the expected new bytes, and the path's link count is now 1. It should then kill the update at each write in turn, including the writes of the copy. After each kill, the snapshot must be unchanged. A rerun of the update must leave the snapshot still unchanged and bring the path to the expected result.